The shop-window tests have no way to put a texture on disk in the game folder. Without one, a test cannot check that a window paints a named texture. The fixture needs a simple way to give a dotted texture name a small picture file, so that paint tests can tell textures apart.

The fixture already records canvas calls and turns text draws into strings through Texts. Nothing, though, lets a test make sure a texture like "Pkg.Group.Name" resolves to a file. My guess is that the game looks textures up under the game directory's Textures folder, with the dots acting as path separators. So I'll add a helper to the fixture that swaps every '.' for '/', builds GameDir()/Textures/<path>.png, and creates the parent directories. It then writes a 2×2 all-zero RGBA image using the existing appSavePNG. Writing a real PNG is simpler than mocking the texture loader, and it goes through the same lookup the game uses.

The helper wraps the save in ASSERT_TRUE, so a failed write fails the test. Because ASSERT_TRUE returns early, the helper has to return void. It also needs to be declared in the fixture header. Every dot in the name gets converted, so a name with only one dot still maps to a folder plus a file. I still need to check that the loader really reads PNGs from this layout. Tests should write a texture, paint a window that uses it, and confirm the draw call names it.